When a setting changes and the page starts a new sweep, the "add" button stays enabled while the pair table is being recomputed. A user can then add a pair to the catalog from a table that is about to be replaced. Adding should be unavailable from the moment a sweep starts until it finishes. Afterwards, the row the user had chosen should still be chosen and addable.

`PairPage::Start` already calls `ShowSelection()` to stop additions while the table is about to change, but it calls it before `worker_` is given the new `std::jthread`. `ShowSelection` probably decides whether adding is allowed by checking whether a sweep is running, most likely by looking at `worker_`. At that point `worker_` still holds no running thread, so the check finds nothing in progress and leaves `add_` enabled. The button is then wrong for the whole sweep, until the arrived results refresh it. The fix is to make the call after `worker_` is assigned, so the check sees the running sweep. I prefer this to clearing the button by hand in `Start`, because it keeps one place, `ShowSelection`, responsible for the button's state. Assigning `worker_` probably also stops and joins any earlier thread first, so by the time of the call only the new sweep is live.

The existing test "adding a best pair" is a good place to pin this down. After a pair is chosen in set 1, I change `SE1` to 6100. Then `add_` must be disabled at once. The sweep must finish, with the count going to 2, and `add_` must come back enabled with the same row still chosen. Example A's best pair for top speed should not change, since engine speed does not limit it. The later check on the sweep count then expects 2 rather than 1, and it still confirms that adding the set's own pair starts no further sweep.